An N2 3do model kept after its file factory has been released can no longer get its colours or textures: it still reaches back to a factory that may be gone. Such a model should keep resolving palette colours and textures, and report missing textures as before.

Right now the N2TdoFile constructor stores the raw FileFactory pointer in m_factory. Colour and texture lookups then go through that factory's facets on every call. Once the only holder of the factory is the registry and FileFactoryRegistry::Purge drops it, a model that is still held points at a factory that no longer exists. My plan is for the constructor to take the facets it needs from the factory when the model is built (TakeFacets). Holding the whole factory alive might also work, but that would probably also keep its caches alive, which is what the purge is meant to drop.

This changes one behaviour that a test relies on. The test in this file swaps the PaletteServer on the same factory after loading and expects the polygon colour to follow. With the facets taken at construction, that swap no longer reaches the loaded file. So I'll rewrite the end of that test: it opens a second copy through a separate factory whose palette server is empty, then checks that sub-object 4's colour comes back as the empty Colour. A new facet-set test needs to pin down the main case. It loads a model and a mip through a scoped factory, then purges the registry. After that, GetColour(5) must still give the palette entry, index 0 must stay transparent, GetTexture("sky") must match the directly loaded mip, and an unknown texture must still throw XFileOpen.